The sources no longer share one layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced lists are written both with and without inner spaces, empty functions span three lines, and the small enum is crammed onto one line. The whole codebase, including headers and tests, should follow one consistent style, so that automatic reformatting produces no changes and reviews show only real edits. Behaviour must not change in any way.

In this file, wrapped parameter lists such as those of `ConsultaSearch`, `muestraGrilla`, `CheckOpciones`, `ConsultaDesdeArchivo` and `muestraOpciones` line their continuation lines up under the opening parenthesis. Long initialisations such as the `pantalla` pointer in `anchoPantallaTwips` and `deMascara` break after the opening parenthesis or keep the `=` on the first line. `GrabaConsultaDefault` is an empty body spread over three lines. The `agregarFila` calls write braced lists as `{opcion}`, and the `ancho` ternary is broken into three lines. The access-dialog test writes braced lists with inner spaces, so the two conventions sit side by side. That is the problem. It is all layout, and nothing here is a logic fault.

I mean to adopt a single style and apply it everywhere. Wrapped arguments get a fixed continuation indent of one level instead of alignment with the bracket. When an initialiser does not fit, the line breaks before the `=`. Braced init lists get spaces inside. Empty function bodies collapse to `{ }` on one line. An enum class gets its brace on its own line and one enumerator per line. Lines are filled up to the column limit before wrapping. That is why the `muestraOpciones` signature now fits on a single line, and why the `ancho` ternary becomes two lines with the colon aligned under the question mark. Comments stay as they are.

I could hand-edit only the mismatched spots, or keep bracket alignment and just fix the braces. Either would leave the rules implicit, and the next edit would drift again. Fixed indentation has a practical advantage too: renaming a function or changing a return type does not force every continuation line of its signature to move. That keeps later changes smaller. It also suits long qualified names like `Lib_ClsCons3::ConsultaDesdeArchivo`, where bracket alignment pushes arguments far to the right.

The change cannot stay in this file. The header that declares `Lib_ClsCons3` has the same aligned continuation lines on `CheckOpciones`, `ConsultaSearch`, `ConsultaDesdeArchivo` and `muestraGrilla`, plus the one-line `Picker` enum, so it gets the same treatment. The test sources need it as well: the access-dialog test and the demo-database test use aligned `EXPECT_EQ` continuations, aligned streamed `<<` messages, and multi-line aggregate tables. Reformatting the whole tree at once keeps history readable, since one pass holds only whitespace and later diffs hold only real edits. Other files probably need the same pass, and I still have to run it over the rest of the project.

Edge cases to watch are places where reformatting could change meaning or readability. Lambdas passed as arguments, like the `sondeaCampos` lambda given to `sentenciaPorDefecto`, must stay intact. String concatenations split across lines, such as the `MsgBox` text in `ConsultaDesdeArchivo`, must keep their operands and order. Test tables of structs must still list the same entries in the same order, even when several now share a line. Streamed diagnostics after `EXPECT_EQ` must stay attached to the same assertion. None of this changes tokens, only whitespace and line breaks.

A formatting pass needs no new test. What pins it down is the existing suite, which should build and pass unchanged, and a check that running the formatter over the tree afterwards produces no further edits. If the project has a CI formatting check, that is where the second condition belongs, so the style cannot drift again.